A server thread blocked in the hand-off server's ServeOne cannot be stopped from another thread. With no timeout it waits for a client for ever. Once a client has connected but sends nothing, it can sit for up to the five-second read limit. Anything that owns such a thread, such as a pipe server that has to stop and remove its socket, therefore cannot shut down promptly or cleanly. I want a call, usable from any thread, that makes the ServeOne in progress, and every later one, return nullopt at once. This must hold both while it waits for a client and while it waits for a stalled client's message.

Today ServeOne polls only the listening socket with the caller's timeout, so with -1 nothing but a connecting client ends the wait. After accept4 and the peer-credential check, it sets SO_RCVTIMEO to kServerReadTimeoutSeconds and does a blocking recv. That is a second place where the thread is stuck, and no outside party can cut it short. Closing m_fd from another thread to wake it would be racy: the descriptor number can be reused while poll or accept is still using it, and closing the listening socket would not touch the recv on the accepted client anyway.

My plan is a wake descriptor that both waits watch. I will add an eventfd, m_wake, created in Listen next to the socket with EFD_CLOEXEC and EFD_NONBLOCK. Listen fails if either descriptor cannot be made. Interrupt writes a one to it and ignores the result; with EFD_NONBLOCK the write never blocks, even if it is called repeatedly. I never read the eventfd back, so once signalled it stays readable. That gives the "and every later one" behaviour for free, with no extra flag or locking. A self-pipe would work too, but it needs two descriptors for the same job. Sending a signal to the thread is far messier to get right.

ServeOne then polls two entries, the listening socket and m_wake. If poll returns nothing, fails, or reports any event on the wake entry, ServeOne returns nullopt. If a client is ready at the same moment as an interrupt, the interrupt wins, which is what a stopping owner wants. For the read phase I drop SO_RCVTIMEO and poll the client socket together with m_wake, using kServerReadTimeoutSeconds * 1000 as the timeout. A wake event returns nullopt, even if data is also waiting. A timeout or poll failure returns an empty QByteArray, which keeps the documented "stalled for more than five seconds" result. When the client is readable, I recv with MSG_DONTWAIT so the call cannot block again. A hang-up also shows as readable and recv returns 0, which still maps to an empty message, as before.

The descriptor has to follow the object everywhere m_fd does. The move constructor and move assignment carry m_wake across, and Close resets it along with m_fd. Interrupt checks m_wake.IsValid() first, so calling it on a server that never listened, or on a moved-from one, does nothing. ServeOne on a server that is not listening still returns nullopt through its m_fd check.

The header's comment for ServeOne needs "or was interrupted" added to the nullopt cases. Interrupt needs a comment saying it works from any thread and also cuts short the wait for a stalled client. The owner of the serving thread, probably the pipe server's Stop, should call Interrupt before joining. That call site still needs a look.

A test should pin down two things. First, a ServeOne(-1) with nobody connecting is still pending after a short wait, returns nullopt once Interrupt is called, and a following ServeOne(-1) returns nullopt straight away, so the interrupt sticks. Second, with a client that connects and writes nothing, a ServeOne(5000) that is still running after a moment returns nullopt on Interrupt rather than waiting out the read limit for an empty message. That proves the read phase is interruptible too. The existing tests for empty messages and no-server cases should keep passing unchanged.